In the provider's municipality cell, in both the deduction map grids and the received-notes grid, typing only picks an item by one fixed key, so typing the start of a name such as "Orv" does not choose Orvalina. Typed letters should pick the item whose text they begin, with "L" alone still choosing Orvalina. Letters that begin no item should pick nothing.

Right now the received-notes area maps only Qt::Key_L to Orvalina and Qt::Key_O to Outros, since both texts begin with "O". The deduction map treats the municipality as a plain list cell that takes a single letter from a fixed string. Neither keeps the letters typed so far, so a prefix like "Orv" cannot be recognised. The fix needs state that builds up per cell. I give each form its own EscolhaPorLetras member, m_municipio, set up from escolhaDoMunicipio(), and route key presses through its digitar for the current row and column. That is better than extending the letters string, which can only ever match one character.

Edge cases matter here. The typed letters must be cleared when the cursor moves. The notes area's posicaoAlterada calls reiniciar on a row or column change, and the deduction map probably needs the same reset. An open drop-down has to be closed before the cell is written, or it writes its own choice back. Letters that begin no item pick nothing. Tests should pin down that "Orv" and "L" choose Orvalina, that "O" alone chooses the others, and that the typed letters reset after moving to another cell.